The description-layer classes and namespaces use names that are inconsistent and cryptic. Examples are analyIODD, analyIoddFile, lower-case ioddJson and ioddIndex, and headers like analyiodd.h. They mix lower-camel and odd prefixes with the project's usual UpperCamel type names. We want the parser types and headers renamed to say what they do, with one casing convention, so the code reads clearly. Behaviour and timings must not change.

This benchmark parses every IODD file in two passes, each repeated for the median. One pass has the id index switched off, the other has it on. It includes "description/analyiodd.h" and "description/analyioddfile.h". It builds an analyIODD to read the header's device info, loads an analyIoddFile with or without a standard directory, walks ioddJson::roleMenuSets, and toggles ioddIndex::setEnabled. These names say little. "analyIODD" only reads the header, and the casing differs from type to type. The description headers are being renamed project-wide: analyIODD to IoddHeaderReader, analyIoddFile to IoddFile, ioddJson and ioddIndex to IoddJson and IoddIndex. So this tool has to follow, or it stops compiling.

I keep it a pure rename. I do not add compatibility typedefs or forwarding headers with the old names, because that would leave two spellings alive. The calls stay the same: open, readDeviceInfo, load, readVariants, roleMenus, processDataIn/Out, setEnabled. Only the names change, so the measured work and the printed columns stay as they are. The same rename reaches the corpus and fixture tests and the control tool. Those also pick up TestHelpers, BuiltinDescription, CtlExit and the link classes. Other users of the old headers probably still need a look. The existing tests already pin down the behaviour, so the check is that everything builds and the corpus and fixture tests still pass unchanged.